The start-up benchmark reports one total time for the program against a bare window, and that total says nothing about where the time goes. It also stops once the frame has painted, before the skinned controls have drawn, so it undercounts what the user waits for. I want the total to run until the controls are painted too. I want the report to show the ratio of Pelorin to the bare window against the goal of under 3. And I want the median time of each start-up phase from the same runs, so slow phases can be found and worked on.

Today each child run goes through StartProgram, which calls SkinHookS and then MainWindow::Load. It takes the elapsed time from entryTime right after Load returns. Load ends with UpdateWindow, which paints only the frame synchronously. The main window clips its children, so the controls paint later, and the measured "start-up" ends before the window really looks finished. The child writes "ok <ms> <kb>", the parent parses it with sscanf into a Sample, and Side collects ms and kb for medians. Nothing finer-grained exists. There is also a small oddity: ms is taken before the null check on the window, which then returns 0 anyway.

For the total, I check for a null window first. Then I force the children to paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN before reading the clock. For phases, the cheapest honest source is timestamps recorded by the program itself at its natural boundaries. A new shared startup_marks header provides these, with NoteStartup calls in MainWindow::Load and OnMainWindowCreated. Those calls mark controls created, frame pictures loaded after SkinHookA, data files read, SkinHookB applied, shown, and frame painted. I considered timing each step from the benchmark by calling the pieces separately. That would measure a different path from the real one, so I read marks from the real start-up instead.

In StartProgram I build a list of phase ends in milliseconds from entry. The first is the time right after SkinHookS. Next comes each entry of startupMarks, turned into "ms from entry" by subtracting its age from the current elapsed time, since MillisecondsSince only measures up to now. The last is the final total. That gives eight ends, matching the eight names in kPhaseNames. The marks probably sit in startupMarks in enum order, and that order has to match the call order in Load: controls, frames, data, skin, shown, painted. I still need to check this. A mark that is never noted would probably hold a zero counter and produce a nonsense value. The count check cannot catch that.

The ends travel as extra numbers on the "ok" line. The parent keeps the sscanf for ms and kb, then reads the rest with an istringstream, skips the first two values, and collects whatever follows. Side::Add turns ends into durations, each minus the previous one, with the first measured from zero. It does this only when exactly kPhaseCount values arrived. The bare window sends none, and a malformed line must not corrupt the table. The table prints only when the app side ran and has all phases. The first phase includes loading the program, and the heading says so. The ratio line prints only when both sides ran.

Because ChildResult gains a phaseEnds field after failure, every brace return in StartBareWindow and the failure return in StartProgram spells out an empty vector, though aggregate initialization would leave it empty without one. Sample gets the same field. RunChild appends the ends with std::to_string, whose fixed six decimals keep the line easy to parse.

A test should pin down a few things. A run yields eight non-negative durations. Their sum equals the reported total within rounding. The parsed line round-trips ms, kb and all phase ends. A line without phases still counts toward ms and kb but not toward the phase table.